The push-button test suite checks the plain push button thoroughly but says nothing about the toolkit's tool button, `CToolButton`. A regression there would go unnoticed: a lost icon, a tooltip that no longer shows the button's text, or a cursor that is no longer the pointing hand. I want the suite to cover the tool button too.

The suite should also get leaner. Some cases overlap, and one assertion depends on how many times the style happens to paint. The suite should stay quick to read and should not break over incidental repaint behaviour.

The test harness installs `RecordingStyle`, a proxy style. In `drawControl` it records the button text and whether an icon was drawn, and it also increments a paint counter, `m_iPaints`. `sizeHintShowsIconAndText` then requires the counter to be exactly 1 after `Paint(button)`. That pins how many times the style draws the control, which is not what the test is about. An extra repaint from the platform or from a later refactor would fail it even though the icon and text still appear. I'll drop the counter and that comparison and keep only the check that the icon is drawn.

The shortcut behaviour is split over two tests with almost identical setup. `ampersandIsNoMnemonic` shows a window with a `CPushButton` labelled "&Export clip" and checks that Alt+E does not click it. It then confirms a mouse click still does. `explicitShortcutStillWorks` builds a second window with "Snap & save", sets Ctrl+S and checks that the shortcut clicks. I'd rather fold these into one scenario that states the rule directly: an ampersand is no mnemonic, but a shortcut set by code still fires. So the "&Export clip" button gets `setShortcut(Ctrl+S)` before it is shown. Alt+E must leave the click count at 0, then Ctrl+S must bring it to 1 via `QTRY_COMPARE`.

Doing the Alt+E check on a button that already has a real shortcut is also the stronger test. It shows the literal ampersand does not register a mnemonic alongside the explicit one. The plain mouse-click check adds little, since any push button clicks on a mouse press and release. The existing `qWait(300)` before the zero comparison stays, so a late mnemonic activation would still be caught.

In `ampersandIsLiteral_data`, the "one" row ("Alarms & Events") repeats what the other rows already cover. "mnemonic-like" covers a leading ampersand before a letter, and "two" covers several ampersands that must all be doubled in the drawn text. I'll remove "one". The sibling line-edit and fancy-line-edit suites are being trimmed the same way, so this keeps the test files consistent.

For the tool button, I include its header and add `toolButtonIconAndToolTip`. It constructs a `CToolButton` from the existing `CameraIcon()` helper and the text "Zoom in". It then asserts three things:
- `toolTip()` equals that text, since a tool button shows an icon rather than a caption, so the text has to surface as the tooltip.
- `icon()` is not null.
- A default-constructed `CToolButton` has `Qt::PointingHandCursor`, so the cursor is not only set by the icon-and-text constructor.

None of these checks needs a shown window, so the test stays fast and independent of the window system. I still need to confirm in the tool button's source that both constructors exist and behave as the test expects. If the cursor is set in only one place, the default-constructed check is exactly what should expose that.

The slot list is updated to match: `explicitShortcutStillWorks` goes and `toolButtonIconAndToolTip` is declared. `m_iPaints` goes with its increment. The test class stays named `TestPushButton` under `QTEST_MAIN`, because renaming it would ripple into the build files without gaining anything.